Several benchmarks each compute the middle value of their repeated runs in their own way. One keeps a private helper, and another sorts its ratios inline. The aim is one shared median that all benchmarks use, so the rule that keeps a single machine pause from deciding a reported figure lives in one place and cannot drift between benchmarks.

In the save/open benchmark, the file-local `median` in the anonymous namespace takes the vector by value, sorts it, and returns `v[v.size() / 2]`. Its comment explains why: a pause on a virtual machine can last about as long as the runs themselves. The capture-versus-decoder benchmark does the same thing inline, calling `std::sort` on `ratios` and indexing `ratios.size() / 2`. That is two copies of one rule, and if it changes, for example to average the two middle values for even counts, the copies will drift apart. I am moving it into a shared `Median.h` under a `bench` namespace. The namespace keeps it from colliding with other names in the benchmark sources. Both call sites switch to `bench::median`, and the local helper goes away.

The shared version should keep by-value semantics. The save/open code passes `save`, `open` and friends more than once, so sorting a copy matters. An empty vector would index out of bounds. The current callers always have runs (`Iterations(7)`), but that still needs a look for any future caller. A test should pin the odd-count result (the middle element), the even-count choice (`size/2`, the upper middle), and that the input is left unsorted. Once the local helper goes, the save/open file probably no longer needs `<algorithm>`, which is worth checking.